Switching the interface to Japanese or Simplified Chinese and then back to English should return the application to the desktop's own font, family list included. The current check only compares a fresh label's font with the application font after the switch. If the language switch leaves the application font itself changed, that check can still pass. Then an English user keeps a CJK-biased font without the test noticing.

The test loops over "ja" and "zh_CN" and checks that Han characters are drawn with "Noto Sans CJK JP" or "Noto Sans CJK SC". At the end it asserts that QLabel().font() equals QApplication::font(). That comparison is relative. Both sides reflect whatever the application font is after the switch back. If the language code sets or leaves a CJK-tailored font on the application, the label simply inherits it and the assertion still holds. So the test cannot tell that English got the desktop's font back.

I'll capture QApplication::font() before the loop as the desktop baseline. After the switch back to English I'll compare the application font against that snapshot. Separately I'll check that a new QLabel's families() match the desktop's families(). Comparing families catches a leftover CJK fallback list, which is the thing that matters here. It also avoids depending on other font properties a widget might resolve differently. The language-switching code probably needs a look so that it really restores the saved font.